Several lines in the tensor tests, and a couple in the tensor and slicing sources, do not match the project's formatter style. Some run past the column limit, and one wrapped call and one chained ternary are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and mixes unrelated whitespace churn into later changes. Bring these spots in line with the formatter's output so that a format pass leaves them untouched. Behaviour and test expectations must not change.

The offending lines are mostly the one-line constructions of test tensors. In WritableBorrowedAndViewsWriteThroughToTheBuffer, ElementAccessIsBoundsChecked, NegativeAndOpenBoundsOfAMatrix and RangesOutsideTheParentAreViolations, a call to Tensor::borrowed or Tensor::borrowed_mut with a Shape and a Strides::contiguous argument sits on a single line. Those lines are longer than the limit, which is probably 100 columns. The huge tensor in ElementAccessIsBoundsChecked is already wrapped, but by hand: its arguments are aligned under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line. Outside the tests, the non-const Tensor::view is a one-line function body that is too long. The chained ternary that computes end in slice_layout is also aligned one column off from where the formatter puts it.

Nothing about these lines is semantically wrong. The only cause is layout that drifted from the formatter configuration, probably because these lines were written or edited without running it. I could hand-wrap each line wherever it reads best, but a later format run would then undo that. The point is for the formatter to be a no-op, so I will take exactly what it produces. That means breaking after "=" and indenting the call by four spaces in the tests. In Tensor::view it means expanding the body onto its own line inside braces. In slice_layout it means shifting the ternary's "?" and ":" columns as the formatter wants.

The edge cases here are about keeping meaning intact, not about logic. The arguments must be carried over exactly, including the Strides{{0, 0, SIZE_MAX / 2, 1}} literal and the lengths 6 and 24, because the bounds-check expectations depend on them. The expected messages such as "Element index out of bounds: the len is 6 but the index is 7" must stay byte-for-byte identical. In slice_layout, only whitespace inside the ternary may move. The order of the kOpen check, the negative-end branch and the plain end must stay as it is, so that the "Slice range %lld..%lld is out of bounds" invariant still fires for the same inputs.

No new test is needed, since nothing observable changes. What matters is that the existing Tensor and Slice tests still compile and pass unchanged. A second run of the formatter over these files should then produce no edits. It is probably worth running the formatter across the rest of the tree as well, so that other stragglers are caught together rather than one file at a time.